A sink problem such as "磁盘已满" or "设备已拔出" should be said exactly once, by the sink where it arises. The worker should keep showing it as the current problem but stop saying it again. Each problem is worth hearing once, not twice.

Today the worker tracks the current sink problem and exposes it through Status().SinkProblem(). It also says each problem once per change. The test pins this down by counting each problem text in `said` and expecting 1. Once the sinks report their own trouble where it happens, the worker's copy becomes a second report of the same event. I keep the worker's job of showing the current problem and drop its saying. Filtering duplicates downstream would be the other route, but the worker would still carry two roles.

The existing test keeps its check that the current problem is "设备已拔出" after the full, gone, replaced and ended sequence. It now expects a count of 0 from the worker, since its fake sinks say nothing themselves. The supply-silent check stays as it is. Sinks probably need somewhere to say things, which looks like why RunSinks::ForWorker gains an argument. The broker test passes nullptr, so that path must tolerate having nowhere to say. The call sites still need a look.